Several test suites each carry their own temporary-folder class and their own helpers for reading and writing whole files. The help library tests have one version, the storage tests another, and the archive tests a third, each with slightly different names and behaviour. I want one shared set of temporary-folder and file-bytes helpers that every test suite uses, so that fixes and conventions live in one place.

The help test utilities header now declares its own TempDir. That class creates a "helptest-<pid>-<random>" folder under the system temp directory and removes it in its destructor. The header also declares WriteFile, which creates parent directories, and ReadFile. The storage tests use a ScratchDir with ReadBytes and WriteBytes over vectors of unsigned char, and the archive test uses mkdtemp together with a local WriteFile. I will drop the help-local class and functions and include platform/tools/testing/TempDir.h, which provides qk::test::TempDir, ReadFile and WriteFile. Because the namespace stays qk::test, callers in the help tests keep compiling unqualified. The one visible difference is the accessor: the shared class spells it Path(), not path(). The HelpEnvironment setup in the source file therefore needs that change, and other help tests that call path() or the slash operator still need a look.

I will update the header comment so it says where temp folders and file bytes now come from. The fstream and random includes in the implementation file become unused. For tests, the existing help suite should keep passing with its private config home. That shows the shared TempDir gives the help tests a folder they can use. I should also confirm that WriteFile still creates missing parent directories, because callers here rely on it.